The graphics headers now sit in one flat directory, and text, model and texture code are all mixed together. Font-related headers are wanted under a text subdirectory. Test support files are wanted in the matching test subtree, so the layout is easier to navigate. This file must still build after the move.

This test includes FontManager.h and FontRegistry.h from the flat engine/graphics directory. It also pulls in FontTestSupport.h by bare name, which probably works only because the file sits next to it in the test tree. Once the font headers move into engine/graphics/text and the test helper moves into tests/engine/graphics/text, both kinds of include break. I'm fixing the helper with a full project-rooted path, not a relative one. A bare or relative include depends on where the including file lives, and that is exactly what is shifting. Other test files already use the rooted form for ComponentWorld.h.

The other includes stay as they are here, because DebugDrawQueue, Graphics, RenderDevice and the device headers are not moving in this file. Other tests and benchmarks need the same fix, including the model and texture moves. One of those edits has several includes run together on single lines, and that needs a look before it will compile. A full build of the test and benchmark targets is the real check. No behaviour should change.